When a server is a branch of a central server, member log-ins typed at its PCs are still checked against the local member accounts. The accounts live on the central server, so members whose accounts are held there cannot log in at the branch. Branch log-ins should be checked by the central server and the session started from the balance it reports. The branch should still price the session with its own member profile.

Today MemberLogins::HandleLogin checks the name and password against the local store. Inside a transaction it works out the minutes the balance buys with MinutesBalanceBuys, builds an UnlockRequest from the profile group, and starts the session. Nothing in MemberLoginHooks lets the handler learn that the accounts live elsewhere. So I am adding three hooks. viaCentral says a central server is set. askCentral wraps BranchMembers::RequestOpen, which takes opened and refused callbacks. releaseCentral hands back a session the central server opened when the branch cannot use it. The central answer arrives asynchronously, so I need a private askCentral to send the request and a startCentral to act on the answer, given the address, socket, member, balance and hold.

The branch still prices the session from its own member profile. I will check that the profile exists before asking the centre at all, and refuse with "profile" when it does not. The request-building code from HandleLogin moves into a shared memberRequest that returns nothing when the balance buys 0 minutes. Both paths then have the same AutoClose and DisplayTime rules.

Edge cases: the PC's socket may be gone by the time the answer comes, which is why I keep a QPointer. The balance may buy nothing. In either case the hold must be released inside the caller's transaction.

Tests should check the following:
- no central request goes out without a profile
- a zero-minute balance releases the hold
- a local login behaves as before